Finding the end of a line break scans the byte buffer one byte at a time. When input has very long lines, possibly megabytes without a break, this search gets slow. It should stay just as correct for CR LF, lone CR and lone LF, but run much faster on long lines.

Right now lineBreakEnd walks from `from` one byte at a time. At the first '\n' it returns that index. At the first '\r' it returns the index of a following '\n' if there is one, otherwise the '\r' itself. If it finds neither it returns -1. That is a byte-by-byte loop with two comparisons per byte, and on a line that is megabytes long it is probably the hot spot. The C library's memchr scans many bytes at a step, so I want to use it. memchr only looks for one byte value, though, so I need two calls. First I find the first LF in the rest of the buffer. Then I look for a CR, but only before that LF, or across the whole rest if there is no LF. That way I never scan past the answer twice.

If a CR comes first, I keep the old CR LF check on the next byte. If there is no CR, I return the LF or -1. I add an early return of -1 when `from` is at or past the end, so the length passed to memchr is never negative when cast to size_t. Tests should cover a lone CR at the end of the buffer, CR LF, LF before CR, CR before LF but not next to it, `from` equal to the size, and a very long line with no break.